The emulated remote fax station only handles one-dimensional (MH) coding. It never offers MR, rejects or ignores MR sessions, and never sends MR. It should optionally support two-dimensional MR coding, off by default, so MR negotiation and page handling can be exercised.

Today the T.30 engine takes the caps passed to Begin, and SendDcs always forces session_.df to 0. As a sender it never asks for MR, even when the remote's DIS offers it. The engine has no notion of what coding the station itself can handle. The host could put df in the caps, but caps are per call and describe what to offer, not what the station can decode. So I'm giving the engine a station-wide ceiling, maxDf_, clamped to 0 or 1 and defaulting to 0. Begin caps caps_.df by it, and the DIS side probably reads caps_.df, so MR is offered only when both agree.

In other files, SendDcs picks MR only when the wanted df, maxDf_ and remote_.twoD are all set. The receiver rejects a DCS whose df exceeds caps_.df. The remote fax sets the ceiling from its config and transcodes pages in both directions. Tests should pin the default of 0, clamping of out-of-range values, no MR without remote twoD, and that an MR DCS is refused when the station is MH-only.